With the low-latency option the bridge now sends an effect's parameters only when they change or a keep-alive is due. The trace CSV cannot show that. Each line gives the values the wheel holds, but not which effects were actually handed to the wheel in that pass. That leaves no way to confirm that unchanged effects are being skipped, or to tell a quiet pass from a busy one. The trace should say, for every line it writes, which of the five effects went out in that pass. The trace test should pin this new output down.

Today a trace line has a fixed set of columns. It starts with the time in milliseconds, then the constant force, the three waves' magnitudes and periods, the damper, playing, and wheel_x. Stopped passes leave the effect columns empty. An effect the wheel refused leaves its column empty too, which the test triggers by clearing its `sent` flag. `SentEffect` is gaining a `sentNow` field, set when the last apply handed that effect's record to the wheel rather than leaving the wheel holding the old one. The trace needs to expose it.

I want one extra trailing column, `sent`, rather than five boolean columns. It holds a letter per effect that went out, in creation order. The worked example here sends the constant force, the engine and the damper, and the line ends in "ced". A pass that sends all five probably reads "cersd", as the observers test expects for the first pass. One short column keeps the line readable and the header grows by a single name. A stopped pass sends nothing, so it gets an empty `sent` field. Every line then keeps the same column count, and stopped lines gain a trailing comma after wheel_x.

The edge case I care about is a wheel that refused the damper. The old test case cleared only `damper.sent`. With the new field that would leave `sentNow` true on an effect that does not exist. So the case now resets the whole damper to its default. The damper value column stays empty and its letter drops out, leaving "ce". In the fixture `kSent`, every effect needs its fifth initialiser. Mixing true and false there shows that letters appear only for the effects sent in that pass, not for every effect that exists. The trace writer itself has to add the header name and build the letters from each effect's `sentNow`. The observers test also needs new expected endings. Its check on the first report line probably cannot rely on the old ",1," suffix any more.

The test should pin several things: the header's new last name, and the letter order. It should also check that a pass sending only some effects lists only those. A refused effect should contribute neither a value nor a letter. Stopped lines should end with an empty `sent` field, with or without a wheel reading. A pass with nothing playing and nothing stopped should still write nothing.